Whether an edit counts as unapplied depends on a guess. The page's Apply button is found by its caption, so a button labelled something else, such as "Take over", is never tracked. Success is read from the message boxes shown during the click, so an Apply that writes but warns counts as refused, and one that refuses with only a note counts as taken. Pages should name their Apply button and say themselves whether the edit was written.

Today `Watch` scans the page's controls for a non-checkable button whose text, with `&` removed, equals `kApplyCaption`. It starts the outcome watch on `pressed` and stops it in `finishApply` on `clicked`, and it clears `pending_` unless a box looked like a refusal. `PressApply` clicks the button and then checks `IsPending`. Both the caption match and the inference from warning, error and "No" answers are wrong for real pages: the caption varies, and a box's icon says nothing reliable about whether data was written. The ordering also depends on the page connecting its own handler first.

I want the page to hand over the button and a callback that returns whether it wrote. `SetApply` stores both and connects `clicked` to `apply`, which clears `pending_` only on a true result. `RunApply` calls the callback directly instead of clicking, and returns true at once when nothing is pending. If no callback is registered, `apply` returns false, so edits stay pending. `IsPending` now tests `button_`. In the dialog, `OnApplyClicked` looks the button up by its id and logs when it is missing. `Watch` no longer takes the button list, and `EndApplyWatch` in `hideEvent` goes away. The pages that relied on caption matching probably need to register their Apply button this way, and that still needs a look. A test should use a page whose button has a different caption. It should check that a warning or a "No" answer with a true result clears the edit, and that a note or an error with a false result keeps it.